Clipping of faces and lines to the axes box treats the box edge inconsistently. Faces and segments that lie on the wall, or stray past it only by rounding noise, can still be cut. That leaves slivers or moved endpoints, and cut points end up a hair outside the walls. Geometry within the depth-ordering tolerance of the box should pass through unchanged. Anything that really crosses a wall should be cut exactly at ±0.5, so faces and lines agree on where the box ends.

Today `clipFaceToBox` and `clipSegmentToBox` each define their own `kHalf` as 0.5 + 1e-9. That single value serves two purposes: the test for whether a point is inside, and the wall the parametric clip cuts against (the `-kHalf - s.a[i]` intercepts). The face function returns early when every point passes. The segment function has no early return and always runs the clip. A point that is outside by more than 1e-9 but well inside the tolerance the depth order works with still gets clipped. Points produced by a cut then sit 1e-9 beyond the real wall rather than on it. The 1e-9 is also unrelated to `kDepthTolerance`, which the depth code probably relies on elsewhere.

I want to split the two roles into file-level constants. `kHalf` becomes exactly 0.5 and marks where cuts land. `kHalfSlack` is 0.5 + `kDepthTolerance` and decides what counts as inside. The segment function gains the same all-inside early return the face function has. Its check for a coordinate parallel to a wall (`d[i] == 0`) uses the slack, so a line lying just outside a wall is not dropped. The rest of `clipFaceToBox` probably cuts against `kHalf` too; I need to check that it now picks up the exact 0.5. Tests should cover three cases. A segment and a quad with corners at 0.5 plus half the tolerance come back untouched. A segment that genuinely crosses a wall gets an endpoint at exactly ±0.5. A parallel segment just inside the slack is kept.